The search results list and the registry inspector list both draw alternating row colours. Each does it with its own copy of the same settings-reading and custom-draw code. The two copies can drift apart, and every fix has to be made twice. Both lists should keep exactly their current striped appearance, but from one shared piece of behaviour that is easy to reuse in further list panes.

Today CSearchOutput::CreateView and CRegInspOutput::ApplyLook each copy rowColors, itemText[0] and the two itemBackground entries from document::Settings into their own members: rowColors_, rowText_ and rowBackground_. Each OnNotify then handles NM_CUSTOMDRAW with the same code. When colouring is off it returns CDRF_DODEFAULT. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it picks the background by dwItemSpec % 2, sets the text colour and returns CDRF_NEWFONT. I want one small value type that owns the colour state. It gets a Take(settings) method and a const Paint(draw) method that returns the LRESULT. Both panes then hold a single member and call those two methods. I'm choosing a plain member over a shared base class because the two panes have nothing else in common here, and a member is easy to add to other panes.

The refactor must keep behaviour identical. Any draw stage other than prepaint and item prepaint must still give CDRF_DODEFAULT, and disabled colouring must still short-circuit before the stage checks. The header declarations have to change as well, including the new include. The new source file probably also needs to be added to the build. A test should run Paint against a fake NMLVCUSTOMDRAW for each stage, with colouring on and off. It should check the returned value and that even and odd items get background[0] and background[1].